The test helper that answers a script's message box can only press OK. The overwrite and error prompts are Yes/No/Cancel boxes, so tests cannot answer them Yes, No or Cancel. They also cannot just read a box and leave it open. And after the helper returns, the box may still be on screen, which makes the next step of a test race with it. Tests need to choose the answer and know the box is gone once it is answered.

Today AnswerMessageBox waits for a visible message box of the process and reads its caption and text. It then posts WM_COMMAND with IDOK and returns at once. That suits plain OK boxes. It does not suit the Yes/No/Cancel prompt, which now goes up on the main thread through RunOnMainThread and is owned by the progress window. A test of the overwrite or error path has to pick Yes, No or Cancel. It also has to be sure the worker has its answer before it checks files or the trace log. So I add an int button parameter that defaults to IDOK, which keeps existing callers unchanged. The helper posts that id as the command.

A button of 0 means read the box only and leave it up, so a test can inspect it and answer it later. After posting, I poll in 50 ms steps, up to 100 times. I stop as soon as the window is no longer a window or is no longer visible. The wait is bounded, so a box that ignores the command cannot hang the test. The helper still returns true after the poll even if the box stays up. Tests should check that Yes, No and Cancel each map to the right prompt answer, that a silent run still shows and serves the prompt, and that button 0 leaves the box open.